Callers who need only a few scattered output ranges from a filtered segment currently pay for every output sample. SegmentFilter::Filter should let a caller say which parts of `out` it needs, so that when a FIR is the final stage the unneeded outputs can go uncomputed.

Today SegmentFilter::Filter checks that the stretch holds the support of outputs [from, to). It then hands either the stretch in place, or a mirrored copy in work.extended, to FilterDesign::Apply, and that fills all `count` outputs. FilterDesign::Apply is getting an optional span of ascending output ranges. When the last part is a FIR and there is no low-pass after it, each output is an independent dot product, so skipping the ones nobody asked for is exact and costs nothing extra. I want Filter to pass such a span straight through on both paths. I'll take it as std::span<const FilterDesign::OutputRange> with an empty default so existing callers compile unchanged, and document that outputs outside the ranges may stay unwritten.

The ranges are relative to `out`, which matches the indices Apply sees, so Filter needs no translation. FilteredRecords::Read builds the per-segment ranges. It clips them to each segment's slice and skips a segment entirely when a non-empty request misses it. The existing rule of returning kStatusNoData before writing anything stays. A test should check that the requested ranges match the full output exactly, including for short segments that go through the mirrored path.